ASCII-only case folding is written out by hand in several places: the listing-file extension check, channel display names, and the start-up argument check. Each copy has its own lambda or helper. We want one shared behaviour so the copies stop drifting apart, with no change to what any caller accepts.

In this file, IsListingFileName rejects names shorter than three characters. For longer names it compares the last three bytes against "txt" after folding each byte through a local lambda that maps only 'A'..'Z' to lower case. That folding is the same one the channel-name code does inline on char16_t and the form does on QString. I'll include the shared platform/AsciiCase.h header and call its AsciiLower on each char instead of keeping the lambda. Folding only A–Z matters here. Non-ASCII bytes, such as UTF-8 or code-page bytes, must pass through untouched, so a locale-aware tolower is the wrong tool. The size guard and the end-pointer indexing stay as they are.

The header probably needs char and char16_t overloads of AsciiLower, plus a QString form for the argument check. Its exact signatures still need a look. A test should pin down that "a.TXT", "a.Txt" and "a.txt" match, that "tx" and "a.tx" do not, and that a name ending in high bytes is not mistaken for "txt".